When the main window sends a one-shot command, the user gets no sign if the printer refuses it. This covers cancel transaction, daily report (with or without keyboard confirmation), cash reset and open drawer. In the first error-handling type that is fine, because the printer's own display shows the error. In the status-reading types, though, a refusal passes silently and the operator thinks the command worked. These commands should report the printer's refusal as an error in the workbench. The error should appear exactly once, and only in the types where the printer does not show it itself.

Right now each of these actions calls `Send` on the controller directly. That covers the cancel, daily report and open drawer lambdas, and the `Send` inside `DailyReportWithoutConfirmation` and `ResetCash`. Nothing then asks the printer how the command went. In the status-reading error-handling types the printer leaves the answer for us to fetch. We never fetch it, so a refusal is lost. The lambdas also go through `needKx()`, while the member functions use `kx_` directly. So the "no driver" case is handled differently depending on which path you take.

I plan to add one private helper, `SendChecked`, that takes a `controller::TCommand` and does three things. It throws `EMainFormError` when `kx_` is null. It sends the command. It then calls `kx_->CheckStatus()`. I prefer one funnel to sprinkling `CheckStatus` after every call site. Any future one-shot command then gets the same treatment, and the null check lives in one place. The header needs a forward declaration of `controller::TCommand` and the new private member. The lambdas can still build the command from `needKx()->Options()`. That already fails when there is no driver, before the helper is reached.

One thing I care about is double reporting. When `CheckStatus` throws a `controller::EKX400Error`, the printer-error dialog has probably already shown it in full. If I just let it propagate, the generic action-error handler would show it a second time. So I catch it, call `e.MarkShown()` (which means including `controller/controller_errors.h`), and rethrow. Rethrowing still aborts the action, while the outer handler knows not to repeat the message. I assume `CheckStatus` does nothing in the first error-handling type, so there the display remains the only place the error appears. I should confirm that in the controller rather than take it for granted. Other exception types are deliberately not caught and keep their normal path.

The test should cover types 0 and 2 on the emulated printer with a deliberately refused command. In type 0 the emulator's display, which is now relayed to the main window's panel, must show the error text, and no workbench error must be raised. In type 2 there must be exactly one workbench error, and nothing on the display. Besides the main-window actions, it is worth covering a refused receipt line and a report issued while a receipt is open. That way the operations dialog and the main window behave the same.